The editor's frame timer repaints the selected distortion visualizer on every display frame. It does this even when nothing it draws has changed: the level band sits still and no curve parameter moved. The peak meters do the same. An idle plugin therefore keeps redrawing at the full frame rate and wastes CPU on the message thread. The visualizer, and the meters, should redraw only when what they show has visibly changed.

Today the timer callback calls repaint() on the active visualizer every frame. paint() loads the negative and positive levels, maps them to x positions through a local lambda over plotArea, and loads amount, drive, type and gain into settings before running stage.update(). Nothing records what the last frame drew, so there is nothing to compare against. I want the timer to call a method that repaints only when the result would differ. I compare the band edges in whole device pixels rather than as raw floats, because the levels jitter slightly almost every block. Comparing exact floats would keep repainting over sub-pixel changes nobody can see. So paint() records the physical pixel scale from the graphics context, and I round each edge times that scale. The four curve parameters are compared exactly, since any change alters the curve.

To compute the same values in both places, I move the level-to-x mapping into a member and pull the parameter loads into a helper that paint() also uses. The very first call has nothing to compare with, so a flag forces the repaint until one painting exists. The pixel scale may be stale if the window moves to another display, but the next change repaints anyway. PeakValueMeter::update() gets the same treatment: it keeps the previous level and peak and repaints only if either changed. A test should check that an unchanged state causes no repaint, that a sub-pixel level change causes none, and that a one-pixel change or any parameter change does.